The VXL round-trip tests only exercise randomly filled volumes. A map built by the terrain generator has real structure: contiguous ground, caves, and optionally marked start regions. Such a map is never written out and loaded back, so a mismatch between writer and loader on realistic terrain would go unnoticed. I want a test that generates maps with a fixed seed, both plain and with start regions marked, and confirms that they survive a write and reload. The solid voxels must match, surface colours must be preserved, and colour words without a colour record must be left untouched.

Right now the parameterised `VxlRoundTrip` test fills the volume with `build_random_volume` for each seed, encodes it with `encode_vxl_map`, and snapshots `solid_map` and `color_map`. It then scrambles the volume, with solid bytes set to 2 and colours set to `untouched_mark(i)`, and parses the image back with `parse_vxl_map`. It walks every voxel and checks that solidity matches, that the colour-record bitmask equals "exposed or hidden first voxel at z = 0", and that colour words carry either the written colour or the untouched mark. All of that lives inline in one test body and is tied to the random builder.

The gap is coverage of generated terrain. Random noise rarely produces long spans, large hidden interiors or the colour patterns that the generator's start-region marking creates. I want the same check run against `generate_map` output, once with `debug_regions` off and once on.

The cleanest route is to lift the verification into a free function that works on whatever the volume currently holds and returns the count of hidden top voxels. The random test then keeps its own expectation that this count is positive, because for random volumes that is a meaningful sanity check. For generated maps I make no assertion on the count, since I can't say in advance whether a generated map has hidden z = 0 voxels. I considered a second parameterised fixture, but the helper is simpler and keeps the checking logic in one place.

Moving the body into a function that returns a value means `ASSERT_*` can no longer be used there, because those macros need a void-returning function. So I switch to `EXPECT_TRUE` for the load result. The per-voxel checks become explicit comparisons with `ADD_FAILURE()` followed by an early return, so a bad load still reports one failure and doesn't flood the output with millions. The messages keep the coordinates. The hidden-first rule and the colour expectation stay exactly as they are now.

For the generated case I need `numerics/rng.h` for `rng_seed` and `terrain/map.h` for `generate_map`, and probably for `debug_regions` and `flip_volume` too; those headers still need a look to confirm. The helper encodes "as it stands (file orientation)". The generator probably lays the volume out in the engine's orientation, so I call `flip_volume()` before the round trip to put it in file orientation. I should confirm that this is the right direction of flip. I seed with `rng_seed(1)` so the map is deterministic, and I call `clear_volume()` before each generation. `debug_regions` is a global, so it is a side effect between the loop iterations, and I also clear the volume once more after the loop so the following tests start clean. I should probably reset `debug_regions` to 0 afterwards as well, or at least check that no later test depends on it.

`SCOPED_TRACE` distinguishes the two iterations in failure output. The test should pin down several things for both variants: the load succeeds with no trailing bytes, every solid voxel matches, exactly the exposed voxels plus any hidden first voxels get colour records with their original colours, all other colour words stay untouched, and `result.solid_voxels` equals the counted solids. The existing seeds 1 and 0xC0FFEE keep their behaviour, including the expectation that hidden top voxels appear.